The patient window's test suite also carries three tests of what the "More info" button does: how the patient info dialog fills itself from the patient file, and what it reports when the file is missing, damaged or lacks a city. These tests are about that dialog and how it reads the file, not about the patient window. Mixed in here, they are hard to find and easy to duplicate. The patient window suite should cover the window itself, and the More info behaviour should stay fully covered in the place where that dialog's tests are kept.

The patient window suite has three tests that drive `cmdPatInfo` on `frmShowPatient`. The first rewrites the patient file after the window has loaded, giving it a different number. It then checks that the `frmPatInfo` dialog shows the number, name, address and zip/city from the file as it is now. After the file is deleted, it checks that a single box reads "Patientens fil saknas." The second loops over two broken files. A file holding only "<Patient>" must give "Patientfil är skadad." with a critical icon. A file without City must give a message that starts with "91 " and the platform description of `err::kObjectNotSet`, with no icon. In both cases `test::UnexpectedModal` confirms that no dialog appeared. The third changes the family name between two clicks and checks that the dialog rereads the file each time.

None of these assertions are about the patient window. The only thing the window contributes is the button that opens the dialog. Everything checked is how the info dialog gets its data: it reads the file fresh at every opening and reports a file it cannot show instead of opening. Keeping those expectations here ties them to this fixture and spreads the dialog's contract across suites. I want this suite to hold only tests of the window, and these tests should move to where the dialog is exercised.

I could keep them and add dialog-level copies elsewhere. That would leave two sets to update whenever a message text or icon changes, and the copies would drift apart. So I delete them here. Before I do, I have to make sure every assertion is carried over:
- the "file as it is now" check, including the leading space in " Söderström" that comes from an empty given name
- the missing-file message
- both broken-file cases, with their message prefixes and icons
- the reread on every opening

If any of these is not yet covered at the new place, it has to be added there in the same change, not later.

After the removal, I also need to check what this file still uses. The six-argument form of `writePatientFile`, `test::UnexpectedModal`, `test::whenModalOpens`, `platformDescription`, and the `frmPatInfo` include may now be unused here. Any helper or include that nothing else in the file uses should go, so the file stays warning-free.

The tests that take over should pin down:
- that the dialog reflects the file on disk at click time, not at window load
- that a missing, damaged or City-less file leaves no dialog open and shows exactly one box, with the given text prefix and icon
- that two consecutive openings each read the file again

The struct after these, `TickingPause`, and the new-patient test before them stay as they are.